The settings tool echoes paths exactly as they were typed. A folder or file name containing a line break or other control characters therefore splits its error and report lines, and the output becomes hard to read or to match. The dump command reads each file without checking it, so it can print values for a file that could not be read as though they came from that file. When memory runs out, the user sees only a bare library exception name. Every message should keep a name on one line, dump should say when a read failed, and running out of memory should get a plain explanation.

Today every message in this tool splices the user's text straight in. The `Failure` messages in `Resolve` do this, as does the "not a folder" failure in `Report`. So do the `shown` name that labels findings and the `path:line` sources, and the "holds no Marovane.ini" line. A path given on the command line can hold a newline or other control characters, and then one message becomes several lines. A finding then no longer reads as one line per problem. The project already has an echo helper in the common words header, `tools::Echo` with `kWhole`, which I take to render a given string on a single line. I will route every user-given name through a small local wrapper around it rather than escaping at each call site by hand.

The important thing is to apply it exactly once. `Resolve` builds `Target::shown` from `Shown(given)` for an .ini and from `Shown(shown)` for a module, where `shown` comes from `SettingsPathFor(given, ...)`. `Report` makes `cwdShown` shown once before passing it to `overlay`. From then on those strings are treated as already safe and are only concatenated: the `":" + line` sources and `FormatFinding(target.shown, f)`. If `CheckFile` or `FormatFinding` echoed them again, the escapes themselves would be escaped. That has to be checked in their code.

`CheckFile` currently gets only the absolute path, so any finding or failure it produces internally names the absolute path rather than what the user typed. I am giving it the shown name as a second argument, which means its declaration and definition in the settings files module change too. Other callers, if any, need updating. Passing the name in is better than having `CheckFile` derive one from the path, because only the caller knows the original spelling, whether that is a relative path, the cwd form, or the derived settings name of a module.

`Dump` is the other gap. It calls `RequireSettingsFile`, which only confirms the file is there, and then `ReadSettingsFile`. If that read fails partway, the accumulated `PluginSettings` is printed as if it were the file's content. `Report` and `Check` already go through `CheckFile`, which returns the settings after overlaying on the ones passed in. So the simplest consistent fix is to fold each file through `CheckFile(Absolute(given), Shown(given), s).settings`. Dump then reads with the module's own code and fails or reports the same way the other commands do. Order still matters, since later files overlay earlier ones, and threading `s` through keeps that. With this, the `RequireSettingsFile` using-declaration is no longer needed here. Whether anything else still uses it needs a look before anyone drops it.

For memory exhaustion, `ToolMain` currently lets `std::bad_alloc` fall into the `std::exception` handler and prints `e.what()`, which is an implementation string. I will add a dedicated handler that says plainly what happened and what to try. Since `bad_alloc` derives from `std::exception`, its handler has to come before the general one, or it will never be reached. It also needs `<new>`.

Tests should pin several things. A folder, module or .ini name containing a newline produces each failure and each finding on a single line. The `Report` sources and the "current folder's file" lines are echoed the same way, and nothing is double-escaped. Dumping an unreadable or missing file fails with a message naming the file as given, rather than printing defaults. Dumping several files still applies them in order. Findings from `Check` keep naming the path the user typed.